The test sources break the project's formatting style: short lambdas are written on one line, such as the predicates given to pumpUntil and the small callbacks. The formatter wants every lambda body on its own lines. The tests should match the formatter output so that a formatting check passes and diffs stay clean.

In this test file, the two pumpUntil calls take one-line lambdas. One waits for the modal manager to report more than zero components, and the other waits for it to report zero. The formatter probably requires braced lambda bodies to open on a new line and be indented under the argument, so these lines do not match. The same pattern shows up in the other test files, in callbacks like onClose and onCancel and in the showMenuAsync callback. One of those files also has a continuation line in findWindow that is off by a column. That points to a whole-tree reformat rather than a hand edit of this one file.

Each lambda gets broken across lines with its body indented under the opening brace. The predicate logic, the ASSERT and EXPECT choice and the comparison values stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave the files unchanged.